The fake dialog provider used in the UI tests records the text of every message box it is asked to show, but not the title. Tests therefore cannot check that a dialog carries the right caption. They should be able to assert on each message's title, in the order the messages were shown, just as they already can on the text.

The test double overrides `message()` and appends only the text to `asked`. The title parameter is unnamed and thrown away. It then either pops a queued answer from `answers` or picks a default from the button set: Yes for YesNoCancel, Retry for RetryCancel, Ok otherwise. I want a parallel `titles` list that is filled in the same call, next to `asked`, so index i of both lists refers to the same message. I considered recording pairs in one list instead. Keeping two lists leaves every existing assertion on `asked` working unchanged, so it is the less disruptive choice.

The title must be appended before the early return for queued answers, or the two lists would fall out of step. I'm also reflowing the switch so each case has its own line. This is formatting only: the answers it returns stay the same. A test should show a message through the code under test and check both `asked` and `titles` at the same index. Other test files that could assert on titles probably still need a look.